When Norra crashes or is killed while Pages hold unsaved edits, those edits are lost. Nothing is kept on disk between saves, so the next start opens the command-line files or an empty untitled Page as if nothing happened. Wanted: while editing, copies of unsaved Pages are kept in a recovery folder. On the next start after a crash the user is offered those Pages back, and the ones restored stand in for the usual empty untitled Page. An orderly exit, or a save, leaves no stale copies behind. This matters because a crash should not cost hours of typing.

The main window header declares the ports bundle, the startup options and the MainWindow class with its host callbacks from Documents. Startup shows any interrupted-write message and then calls OpenCommandLineFiles, which opens the given paths or one untitled Page. Nothing watches modified Pages between saves, and the window hears nothing when a Page is written. So unsaved text exists only in memory, and the window has no hook for taking a backed-up copy back when a save makes it stale.

I want the window to own this run's recovery machinery as three unique_ptrs. The store sits on the folder. The writer puts copies on disk, probably off the UI thread since there is a Stop and a flush. The keeper watches Documents and decides when to write. I declare them in the order store, writer, keeper so the store outlives the writer and the writer outlives the keeper, and I put that in a comment. EndRecovery still resets them explicitly: keeper first, then Stop on the writer, then RemoveAll on the store. A run that ends on purpose has already asked about unsaved changes, so its copies should go. StartRecovery does nothing when recoveryFolder is empty or the store cannot be opened, and editing goes on as before. The folder is an optional StartupOptions field that defaults to empty, so tests and other callers keep no copies unless they ask. The same goes for the dialog: a new RecoveryDialogPort pointer in MainWindowPorts defaults to null and means "don't offer".

The clock comes from outside. I add RecoveryTick, which takes a steady nowMs, instead of the window running its own timer. That way the Qt side drives it every RecoveryKeeper::kTickMs and tests can step time by hand. I also add FlushRecovery so a test can wait until the asked-for copies are on disk. RecoveryTick's std::int64_t is why the header now includes cstdint. PageSaved is overridden from DocumentsHost; Documents::AfterSave now calls it, so the keeper can drop a Page's copy once its text is on disk.

On start, RestoreRecoveredPages runs before the command-line files. It returns how many Pages came back. Those Pages replace the empty untitled one only when no files were named. If files were named, they still open next to the restored Pages. The claim on old copies is taken only when both the dialog port and the folder are present. An empty claim returns 0 without showing anything. If Create fails partway, EndRecovery must also run in its catch path so no writer thread is left running.

Tests should cover these cases. A modified Page yields a copy after ticks and a flush. Saving the Page removes its copy. A clean shutdown leaves the folder empty. A leftover copy is offered on the next start: accepting it restores a modified Page and suppresses the untitled one, and declining it opens the untitled Page as before. An empty or unusable folder changes nothing.